The biometry service schedules each evaluation context's delayed invalidation on the main dispatch queue. A library that a host loads through a C interface should not depend on a main loop that may not exist, and it should not start threads of its own. Today a context may never be invalidated at all, for example when the C entry's caller is waiting on its own thread. Contexts should still be invalidated once Timings::invalidateAfter has passed. The work should happen on threads the caller already owns. A host that drives evaluations through the handler entry needs a way to run the due invalidations itself and to learn when the next one is due.

Right now evaluateBiometryAuthentication calls foundation::DispatchQueue::main().asyncAfter with timings().invalidateAfter and a closure that calls context->invalidate(). That hands the deadline to whatever runs the main queue. When the process is a host calling evaluateBiometry through the C entry, that call sits in signal->try_acquire_for(replyWait) on the caller's thread. If nothing drains the main queue, the invalidation never fires, and an unanswered prompt stays open even after the reply wait runs out. I want no hidden thread and no dependency on a main loop. The deadlines should be held in a process-wide store and run by callers that are already present.

I'll keep a static foundation::Deadlines, the invalidations() accessor, next to the other process-wide statics. The code probably only needs add, runDue and next from it, but I still need to look at that header. Two public statics wrap it: invalidateExpiredContexts returns how many it ran, and nextInvalidation returns an optional time point. Three callers drain the store. The first is evaluateBiometryAuthentication, which drains it before the in-progress check, so an expired deadline from an earlier evaluation fires before a new one starts. The second is the C entry while it waits. The third is the host, from its own loop, when it uses the handler entry. I considered a small timer thread inside the library instead, but that brings back exactly what I want gone. A thread-per-deadline has the same problem.

The wait in evaluateBiometry becomes a loop. It computes waitEnd once. Each pass acquires until the earlier of the next deadline and waitEnd, and breaks on success. Otherwise it runs the due invalidations, because invalidating an unanswered context makes the authenticator reply with a cancellation, which should arrive as AppCancel. Once now reaches waitEnd, it tries the acquire one last time before storing timeout, so a reply that lands exactly at the end still counts. A deadline later than waitEnd is left pending for the next caller. Invalidating a finished context stays harmless, as the existing comment says.

The header comments describing the main queue have to be rewritten to say who runs the invalidations. The quick-reply test should check that nothing invalidates by itself after invalidateAfter. It should then check that invalidateExpiredContexts returns 1 and leaves nextInvalidation empty, and that a later evaluation runs the expired deadline first. A C-interface test should check that the thread count is unchanged across the biometric entries, and that a prompt nobody answers comes back as AppCancel within the wait.